The settings page's picture preview stays blank when the chosen picture's name or folder is not valid UTF-8. Such files can be picked and used, so the preview should show them like any other picture, and still notice when the file changes.

PreviewBox::ShowPicture takes a QString. MainWindow::Mirror builds it with QString::fromStdString on the form's PreviewPicturePath. Then QFileInfo reads the modification time and QImageReader opens the file by that name. A path whose bytes are not UTF-8 gets mangled on that trip through QString, so the file isn't found and the box keeps its old picture. The fix is to keep the path as bytes. ShowPicture will take a std::string, and path_ becomes a std::string. modified_ becomes a std::filesystem::file_time_type taken with last_write_time, using the error_code overload so a missing file doesn't throw. The file is then opened through a QFile with the path helper in platform/qt/QtPath.h, and QImageReader reads from that device.

The existing behaviour stays the same. An empty path is ignored. The same path, modification time and rect skip the reload, and a failed read keeps the earlier image. Mirror now passes PreviewPicturePath straight through, and the header's Qt string and date includes are replaced by <string> and <filesystem>. A test should load a picture whose name has invalid UTF-8 bytes and check that HasPicture is true. It should also check that touching the file makes the box reload it.